The logger can only write to a stream the caller has already opened and must keep open. A caller that just has a path, such as a log-file argument on the command line, needs a way to send logging there. It should append to the named file, have the logger own and close it, and report failure while leaving the current output alone.

Today `Log::SetOutput` only stores a `FILE*` in the atomic `g_fh`, which is atomic because the download worker logs while the main thread runs. Nothing owns that stream, so every caller with a path has to open it and keep it alive. The new option handling probably wants a file argument for the log (the `-l` option takes one), so this is the time to add a path-based entry point rather than make each caller manage a handle. I open the file with `fopen` in "a" mode and hold it in a `unique_ptr` with an `fclose` deleter, so nothing leaks on the early-return path. I set line buffering with `setvbuf` so each line reaches disk promptly instead of sitting in a block buffer. I publish the pointer to `g_fh` before moving it into `g_ownedFile`. That way a previously owned file is closed only after the new one is already in use.

If `fopen` fails, the function returns false and leaves `g_fh` unchanged. The header declaration and comment need updating to match. A test should check three things. A path that cannot be opened returns false and leaves `Output()` unchanged. A successful call makes `Output()` return the new stream. Existing file content is kept and new lines are appended after it.